The shadow-copy log runs one run's lines straight into the previous run's, so sessions are hard to tell apart. The log also never says when a run looks for snapshots left by killed runs before it makes its own. Each new session in an existing log should start after an empty line, with a step line for that search. A run that ends in an unexpected error, not just a shadow-copy error, must still clean up its snapshot without crashing.

Today AppendVssLog only checks whether the file exists, creates it with a BOM if not, and then appends the lines with CR LF. It has no idea where a session begins. RemoveLeftoverShadowCopies calls it once per report line. WriteLineToLog forwards every line the same way. So I'll give AppendVssLog a new_session flag that puts "\r\n" first, but only when the file already existed. A fresh log then still starts right after its BOM. TVolumeShadowCopy gets a log_started_ member, so only the client's first line opens a session. RemoveLeftoverShadowCopies gathers its report, writes it in one call marked as a new session, and writes nothing at all when there were no leftovers. That keeps idle program starts out of the log.

CreateSnapshotSet already removes stale snapshots through the service. I'll add a vsQueryAll step, with the text "Querying all shadow copies in the system ...", just before that, so the log says what is going on. The header also needs the new enum value. I'll widen the IsVssAvailable comment to say what it checks and how the task editor's option depends on it.

The destructor catches only EVssError. Any other exception escaping BackupComplete would terminate the process, so it should catch std::exception. When a run ends by an exception, the client is destroyed after the TVssThread's other members. Its cleanup steps could then reach a status callback that no longer exists, so TVssThread's destructor clears client_.OnStatusMessage after the join.

Tests should pin down several things. The expected log order gains an empty line and the query step. A second run should append "\r\n" followed by the session header. A run whose progress prompt throws midway should still remove its snapshot.